The tests for the temperature program's segment lookups and for the heater duty arithmetic can only run by building the whole main dialog, filling its member fields and calling its methods. These are pure calculations on a few numbers, yet checking them drags in the window class and its header. I want them tested as plain values: a program given four target temperatures and four durations, and a duty given a measured temperature, a target and a percent. The existing boundary cases must give the same answers as they do today.

Right now the program test creates a `CPyrelleDlg` with `std::make_unique` and sets `m_nSeg1Temp` through `m_nSeg4Temp` to 380, 200, 300 and 360. For each case it writes the four `m_nSeg*Time` fields and calls `SegmentTargetTemp(t)` and `SegmentTime(t)`. The duty test does the same thing with `m_nDutyPercent` and `ComputeDuty(measured, target)`. It then reads the formatted text back from `m_strDuty` and confirms that the percent field still holds what was typed. The calculation and the dialog state are tangled together, so this file has to include `app/pyrelle_dlg.h`. That one include is there only because these tests need the window class.

I want a program value in the control layer, built from the four temperatures and the four durations and asked for the target temperature and the segment time at t. The duty side becomes a free function of measured, target and percent that returns the duty as a double, plus a separate function that formats it. I could leave the methods on the dialog and have the tests reach them some other way, but the tests would still have to construct the window. The split fits how the neighbouring tests are going. The run log name and bytes are checked without the dialog, and the readout round trip now decodes the port window directly. With no dialog, `<memory>` is no longer needed here. I include the program header first so it is shown to compile on its own.

The case tables stay exactly as they are, and the extremes are what matter. The durations include `INT_MIN` and `INT_MAX`, with expected segment times such as `INT_MAX - 1`. The percents include `INT_MIN`, which must give " 0.0 %" and 0, and `INT_MAX`, which must give "99.9 %" and 99. I compare the integer result through `static_cast<int>` of the double, so truncation toward zero has to reproduce what `ComputeDuty` returned. The text comes from the formatter applied to that same double, which ties the two together. The suite name changes from `ComputeDuty` to `Duty` to match.

The check that the percent field keeps its typed value has no counterpart once there is no field. If the dialog still owns that behaviour, a test at the dialog level should keep it, and I still need to check where that belongs. The dialog probably has to delegate to the new code so the running program and these tests exercise the same arithmetic, and that delegation still needs a look.